Today this part of the library only offers text-in, text-out helpers for links; questions about a whole project have to be answered somewhere else. I want them answered straight from the loaded project JSON. That covers where each drawing is shown, which files the project attaches or links and where, resource labels, removing or renaming a file everywhere, folding doc resources into their text, and what an item brings along on export. None of this should change the project it reads. A rewrite should hand back a new project, so callers keep the old one intact for comparison or undo.

The header's opening comment says what this file does now. Everything here is text in, text out: parsing link targets, `drawing_id_of`, `step_place`, the `kProjectPlace` label, and the `ItemKey` that names a checklist or doc. The comment sends anything that walks a whole project to project_links.hpp. So a caller that holds the loaded project has to go through that separate layer to ask "where is this file used" or "what does this doc link to". The layer still needs a look before I decide what happens to it and to its callers.

I want those scans and rewrites here, taking a `const json::Value&` and built on the text helpers below them. The rule I'll write into the header comment is that they never change the value they get. A rewrite builds a new value that shares every untouched part. The alternative the code suggests is to mutate through a reference. I reject it because the caller often wants the before and after side by side, and a shared-structure copy is cheap when most of the project is untouched. `remove_file_everywhere` returns a small struct holding the new project and the first file resource it dropped, so the caller can report or restore it without a second scan.

Order has to be pinned down, because several scans keep only the first occurrence. Every scan visits the checklists in order. For each checklist it visits its own description or resources first, then its steps, and after the checklists come the docs. `drawings_referenced` keeps one use per drawing id, `markdown_file_links` and `project_files` keep one per target, and `outgoing_links` drops repeats and the item itself. In a `DrawingUse`, the name is the alt text with the width stripped and trimmed. The editor's default "diagram" becomes an empty name, so lists don't fill up with identical labels. `markdown_file_links` takes a caller's path test as a `std::function`, so I need `<functional>` next to the JSON value include. It looks only at links, not pictures, and skips internal `vdl:doc/` links.

The rewrites have their own edge cases. `unlink_target` turns matching links into their bare text but leaves pictures alone. `remove_file_everywhere` follows the same rule, so a picture of the same path stays and the file on disk is untouched. `retarget` changes both links and pictures, and keeps the text and anything after the target, such as a title. Targets are compared after decoding. `rename_file_everywhere` also relabels the file resources and moves the file's sidebar folder entry. `move_doc_resources_into_text` runs at every load, so it must hand back the project as it is when no doc has resources.

For export I add `find_item`, `item_name`, and `item_graph`. The graph returns the reachable items in the order found, without the start. It also names a hub, the item with the most outgoing links, but only when that item has any. `too_much_to_bring_along` decides when bringing the graph along would bring most of the project, or a lot of it. `resource_label` falls back to the named doc or checklist's name, with "(missing doc)" or "(missing checklist)" when that item is gone, and then to the target.

Alongside this, the drawing storage probably wants value-based `save_drawing` and `load_scene`, with `load_scene` treating unparseable JSON as missing. Tests should pin down several things: visit order and first-occurrence dedupe, the "diagram" name becoming empty, and unlink touching only links. They should also check that retarget keeps trailing text and that remove reports the first dropped resource. Rename should move the folder entry, a project with no doc resources should pass through the fold unchanged, and the graph should exclude the start and leave out the hub when no item has outgoing links.